Looking up the system color "alternateSelectedControlTextColor" currently fails because the palette of named semantic colors has no entry for it. Content that uses it as text on a selected row should get white text in both light and dark appearance, like the other selection colors.

The palette() function builds a static std::map from color names to a PaletteEntry holding a light value, a dark value and a boolean flag. Selection-related names such as selectedMenuItemTextColor and selectedContentBackgroundColor are in the map, but alternateSelectedControlTextColor is missing. A lookup for it probably falls through to whatever the caller does for unknown names, so the text would not render as the white it should be on a highlighted row.

The simplest fix is one more map entry next to the other selection colors. It uses rgb(255, 255, 255) for both appearances and sets the flag to true, the same as selectedMenuItemTextColor. Nothing else in this table depends on where an entry sits. I still need to check how callers resolve names and what the flag means, in case the name is also listed somewhere else. A test should check that the name resolves to opaque white in both light and dark mode.